The emitted byte-compare sequence always processes the whole vector in 64-byte chunks, even when the governing predicate is active in only a small part of it. That happens on a loop's last iteration and for every compare on a short string, so most of the loads, compares and stores are wasted. Chunks that lie wholly before the predicate's first active byte or wholly after its last should be skipped. The result predicate and flags must stay exactly as they are today.

Right now `compare_bytes` loops over `kVecBytes` in steps of 64. For each chunk it loads four vectors from x10 and x15 (and x12 when `zm < 32`), compares them, masks them with the governing bytes, and stores them through x13. It ORs the chunk into v24/v25, and the first chunk initialises those accumulators directly. I want each chunk to be guarded by a range test against the predicate's first and last true byte indices. Going by the branch conditions I plan, x11 is probably the first index and x14 the last: a chunk is skipped when `last < k` or when `first > k+63`. No test is needed for the first chunk's lower bound or the final chunk's upper bound. Any chunk can now be the one that gets skipped, so the accumulators have to start at zero and every chunk ORs in the same way.

A skipped chunk still has to write zeros into the result area and advance all the pointers by 64, because the loads and stores probably post-increment. The cheapest way to write 64 zero bytes is four STP instructions of XZR, XZR at offsets 0, 16, 32 and 48. That needs no vector registers and no extra pointer arithmetic. So this file needs a signed-offset STP encoder alongside `ldp_x`, with an imm7 scaled by 8, and a MOVI Vd.16B, #0 encoder for zeroing the accumulators.

Tests should check the encodings against an assembler, for example `stp xzr, xzr, [x13, #48]` and `movi v24.16b, #0`. They should also compare results and flags for several predicates: active only in a late chunk, only in an early chunk, spanning a chunk boundary, all-true, and all-false. An all-false predicate still needs a look at how x11 and x14 are set for it.